The parallel matching tests need to keep up with two API changes. Learnt samples are now learnt for a particular kind of matcher, and the search class has been renamed. Beyond that, the tests are too loose. Today they only check that the pipeline returns blocks in order and finds enough events. They never check that it reports exactly what a single detector would report, block by block, down to the score bits. We want that equivalence pinned across:

- one slice of patterns and several
- awkward block sizes, including blocks shorter than a frame
- inputs that stop early

Right now the ordering test learns samples with `CLearntSamples::Learn(scene.samples)` and hands `learnt->Inside().set` to the matcher. The `Events` helper constructs a `CSoundSearch`. Learning now takes a `SoundMatcherKind`, and the envelope patterns are reached through `LearntAs<CEnvelopeSet>(*learnt).Patterns()`. The search class is now `CSearchJob`. So those call sites change, and the file needs `envelope_matcher.h`. The ordering test also reads the WAV inline and erases 44 header bytes unconditionally. I'll move that into a small helper that caps the erase at the file size, and have callers assert that the bytes are not empty. A second test needs the same bytes, so sharing the helper is worthwhile.

What is missing is a reference to compare against. The existing test shows that tags come back ascending and that events land in their own block. It would not notice a slice dropping a find, reordering finds within a block, or computing a score slightly differently. The natural reference is one `CMotifscan`, initialised via `standard_detector::Init`, with the whole set attached. It gets the same thresholds the pipeline is started with: 0.6 and 0.2 globally, and 0.45 for pattern 1, given to the pipeline as `{nullopt, 0.45f}`. It is fed the same blocks. After each block I collect its events and clear the list, keeping only blocks that found something. I'll write this as one function that takes a thread count, where 0 means the single detector. Then both sides are fed by the same loop and can't drift in how they cut the input.

I'll compare scores with `memcmp` rather than a tolerance. Splitting patterns across threads should not change the arithmetic of any single pattern, so equal bits is the honest claim. A tolerance would hide exactly the kind of divergence this test exists to catch. The block-count comparison assumes the pipeline calls back only for blocks that have finds. That probably holds, since the ordering test counts events per callback. If it doesn't hold, this test will say so.

The cases are a table of rows. "Few" is the first two samples, which fit in one slice on any thread count. "All" is the full scene, giving a slice per thread. There are 2 and 3 threads. Block sizes are:

- the search's 16384-byte reads
- odd sample counts: 2*4099 and 2*1021 bytes
- 2*69 bytes, three frames by the same reckoning as the existing 2*46 for two
- 2*7 bytes, shorter than a frame, so many blocks end mid-frame and report nothing

Some rows stop after 120, 20, or 40000 blocks, which covers how `Finish` flushes a cut-off input. It also bounds the tiny-block row.

Each row also carries a minimum number of finds that the single detector must reach before the comparison counts. Without it, two empty result lists would match and the row would prove nothing. I'll use `SCOPED_TRACE` with the row name and the block index, so a mismatch points straight at the case.

The test should pin down four things. The pipeline reports the same sequence of tags as the detector. Each block has the same number of events, in the same order. Each event has the same pattern and end sample. Each score is bit-identical. All of this must hold for every row.